Several source files in the tk Qt layer each define their own private one-letter helper, `Q`, which only wraps the conversion from `std::string` to `QString`. The copies are identical. The name tells a reader nothing, so anyone reading a call site has to look up what `Q(...)` means. Duplicate file-local helpers with the same name also invite clashes if files are ever combined into one translation unit. I want these copies gone and each call site to spell out the standard Qt conversion. Behaviour must stay exactly the same: captions, message box text, file dialog titles and filters.

In this dialog file, `Q` sits in the anonymous namespace next to `ActiveWindow`. It simply returns `QString::fromStdString(s)`. It is used by `Caption`, by `QtFilter` before splitting on '|', and by every method of `QtDialogService` that hands text to Qt: `Message`, `MessageBox` (caption and text), `ExceptionBox`, and `FileDialog` (start path and title). The panel/tab file and the button/edit/combo file each carry their own identical copy. That means three definitions of the same trivial function under an opaque name. Nothing is broken at runtime. The problem is readability and duplication, and probably a latent name collision if the files ever end up in a single translation unit.

The obvious alternative is to keep the helper but move one copy into a shared header. I'd rather not. A one-letter free function in the `tk` namespace becomes a visible, easily shadowed name across the whole layer. Its whole body is a single standard Qt call, which every Qt reader already recognises. Renaming it to something longer would just recreate `QString::fromStdString` under a different name. So I'm inlining the call at each use and deleting the helper from every file that defines it. In the button/edit file that leaves the reverse helper `S` in its anonymous namespace. I'm not touching it in this pass, though it may deserve the same look later.

Behaviourally this should be a no-op. The conversion is the same function with the same UTF-8 interpretation. Empty strings, such as `Caption` when there is no `Application`, still become empty `QString`s. `QtFilter` still splits the converted filter on '|' and pairs parts two at a time, and `FileDialog` still picks `initialDir` when `fileName` is empty. The longer calls push several lines past the column limit, so I'll rewrap them. That applies to the `QMessageBox` constructor, the start-path ternary, and both `getSaveFileName`/`getOpenFileName` calls, which keep `DontUseNativeDialog`. I have to be careful that the argument order survives the reflow.

I'll search the whole project for any remaining `Q(` uses and confirm every former call site now compiles without the helper. A missed one will fail to build, which is a useful check in itself. Tests should pin down the outcomes already implied by the code. The filter string "Text (*.all)|*.all|All|*.*" should still become "Text (*.all) (*.all);;All (*.*)". Non-ASCII text passed to `Message` or used as a tab or button caption should round-trip unchanged. Dialog captions should still fall back to empty when no application title exists.